`earlyio decode` hands register values to the decode run as raw text, and the run parses them itself. The command line should read each value as a number, within that argument's limit, before the run begins. Then the run receives plain numbers, and bad input is reported by the command line the way other commands report it.

Right now the decode subcommand's callback copies each given string into `options->values`. `RunDecode` then walks those strings and calls `ParseNumber` on each one, using the argument's `max`, its name and `NumberKind::kHexValue`. It catches `InputError` and prints it under "decode" with the register name. So `DecodeOptions` carries unparsed text, and number reading is mixed into the run. I want the parse inside the `sub->callback`, where `reg.arguments[a]` is already at hand. The loop there stops at a null or unused argument, so only the values actually given get parsed. Each result is pushed as `uint32_t`. The cast is fine because `ParseNumber` bounds the value by `argument.max`.

`DecodeOptions::values` becomes `std::vector<uint32_t>`, which needs `<stdint.h>`. `RunDecode` passes the numbers straight to `reg->decode` and keeps its catch for errors from decoding itself. The callback's file needs `tools/input/number.h`. Tests can no longer fill the options with strings, so they should drive the real command line with words. They should pin down these outputs:
- An ambiguous value like `104` now reads "earlyio decode cf8: WORD: ...".
- A second value to `cf8` is rejected as an unexpected argument, pointing at `--help`.
- The unknown-register case probably no longer applies and should be dropped.